When the input check holds a radio's output lines off on a serial port, a configured output whose device name cannot be looked at (for example, a link inside a folder this user may not enter) is silently skipped. Its wire may then stay keyed. Such an output should be held off anyway, and the user should get a warning that names the output (PTT, LIGHT, or which static entry) so they can tell which configuration line is meant.

Today HoldOutputsOff in the run's check-input class hands the PTT and LIGHT config strings, then each entry of SplitStaticList(StaticCfg), to f_Check->HoldOutputOff with nothing but the string. The check side now returns a tri-state match: same port, another port, or unknown, with the system's error. On unknown it holds the wire off anyway and warns through OnInfo. That warning needs a readable name for the line, and the config string alone does not say whether it came from PTT, LIGHT or the static list. So I pass a label next to each string: u"PTT", u"LIGHT", and u"STATIC[n]" with n counting from 1 in list order. This matches the "STATIC[1]"/"STATIC[2]" labels the test expects for the outputs left on.

I number every split entry, not only the COM ones. That keeps each index equal to the entry's position in the configuration, even when earlier entries are FILE devices or do not parse. The parameter defaults to empty, so other callers still compile, and the warning then falls back to "output". A test should point a PTT config at a name behind a folder the user cannot enter, then check that the wire is held off and that the warning names "PTT".